Files named on the command line with a relative path do not come out as clean absolute paths. An argument such as "./clip.mp4" keeps its "./" after the current folder is put in front. The conversion also goes through Qt strings, which can probably change names whose bytes are not valid UTF-8. Command-line files should end up with the same plain byte paths that dropped files get.

Right now AddCommandLineFiles turns each non-empty argument into a QString, asks QFileInfo for absoluteFilePath, and converts the result back to std::string. absoluteFilePath does not tidy redundant "." parts, so a leading "./" stays inside the joined path. The round trip through QString::fromStdString also assumes UTF-8, so a file name with other bytes may no longer match the file on disk. Dropped paths already arrive as raw std::string, so the two routes can give different spellings of the same file.

I plan to add a small free function, CommandLinePath, that does not go through Qt. Empty and absolute ('/') arguments come back untouched. For any other argument it strips every leading "./", gets the folder with ::getcwd(nullptr, 0), frees that buffer, and joins the two with the existing PathJoin. If getcwd or PathJoin fails, it returns the original argument, so the file is still tried and not silently dropped. Only a leading "./" is removed; ".." and inner "." parts stay as they are. This needs <unistd.h> and <cstdlib>. Tests should check "./a.mp4", "././a.mp4", a plain relative name, an absolute path, the empty string, and a name that is not valid UTF-8.